The viewer's top and main panels only work inside the viewer frame. They find their parent with a cast to ask for repaints and for the image-area pixels, so they cannot be built, reused or tested alone. The frame also reaches straight into the panels' widgets and bookkeeping: slice slider, size boxes, radio buttons, clip sliders, Zero Level boxes and the loaded-pane bits. Drawing the panes into the image area is tangled up with wxImage handling. I want the panels to stop depending on the frame, the frame to use the panels only through intent-level calls, and pane compositing to be testable without a window.

Right now cdivMainPanel and cdivTopPanel both include cdiViewerFrame.h. Whenever they need something from the window they run dynamic_cast<cdiViewerFrame*>(GetParent()). That happens in RequestRepaint, in PaneSliderMoved for a rectangle, and in OnPaint, which hands its wxImage to frame->ComposeImageArea. The dependency also runs the other way. OnOpen writes nxCombo, nyCombo, nzText and sliceSlider directly, flips sliceRangeSet and loadedPanes, and sets the label and radio of a pane. SelectedPane and PaneView walk SelectRadio, WinSlider and ZeroLevelCheck. So each side knows the other's insides. The frame and the panels include each other's headers, and neither can be exercised without the other.

To break the panel-to-frame direction, I give each panel a small bundle of callbacks when it is built. The bundle holds a whole-window repaint, a repaint of one rectangle, and a request for the composed image area at a given width and height. The frame fills it with lambdas over its own RequestRepaint overloads and ComposeImageArea. I prefer this to an abstract base class the frame would implement. The panels need only three operations, so a struct of std::function keeps them free of any frame type. It also lets a test or another host pass just the pieces it cares about. The parameter defaults to empty, so existing construction still compiles.

The empty case matters. If a hook is missing, the panels fall back to what the cast-failure branch already did: Refresh or RefreshRect on the parent, and a plain button-face fill in OnPaint. The compose hook returns pixels rather than writing into the panel's wxImage. The panel therefore owns creating or resizing imageArea, and copies the returned RGB only when its width and height match the canvas it asked for.

ComposeImageArea becomes a thin step. It gathers a cdiPanePlacement for each loaded pane, made of the volume, PaneView(k) and DrawingOrigin, and hands them with the face colour to cdiImageArea::Compose. The fill, the clipping and the background-mask loop then live in code with no window attached. That code must keep the current behaviour. It fills every pixel with the face colour, skips pane pixels whose background flag is set, and clips each pane to min(pane width, width − origin.x) columns and min(pane height, height − origin.y) rows.

For the frame-to-panel direction, I add plain accessors and actions to the panels. The top panel gets Slice, SetSliceRange and ShowVolumeSize. The main panel gets IsPaneLoaded, MarkPaneLoaded, SliceRangeSet, MarkSliceRangeSet, SelectedPane, SelectPane, ShowPaneFile, ClipLevel and Mapping. loadedPanes and sliceRangeSet move to private, so nothing outside can flip bits by hand. MarkPaneLoaded ignores k outside 1 to 6. SelectPane and ShowPaneFile do nothing when the lookup returns null, though the pane % 6 + 1 wrap always stays within 1 to 6. The comment about SetLabelText not treating "&" as a mnemonic moves along with the label write. The frame's own SelectedPane goes away in favour of the panel's. Other callers of the now-private fields probably exist and still need a look.

Tests should pin down the compositing routine. A canvas with no panes is all face colour. A pane lands at its origin. Masked pixels keep the face colour. A pane that runs past the right or bottom edge is cut off there and not written beyond. A second test should build a main panel with empty hooks and check that painting still produces a face-filled area. It should also check that MarkPaneLoaded followed by IsPaneLoaded reports only the marked panes.